Reading a backup log builds the whole decoded text of the file in memory and then splits it into lines. With logs of several megabytes this is slow and uses much more memory than it needs to. Reading should scale to large logs and still return exactly the same lines as before: the same line ends (CR LF, lone CR, lone LF) and the same U+FFFD for invalid GBK bytes.

Right now `readLines` sizes a buffer to `st_size + 1`, reads until EOF and doubles the buffer whenever it fills. It then runs `gbkToUtf8Lenient` over all the bytes and hands the resulting string to `splitLogLines`. So the raw bytes, one large UTF-8 string (larger than the input, since GBK pairs and replacement characters both grow when decoded) and every line copy are all alive at once, and the big string has long left the cache by the time it is split. My plan is to read exactly the size that `fstat` reports, so a line appended meanwhile shows up on the next read. Then I decode about a megabyte at a time, always cutting just after an LF, and split each decoded block straight into a `lines` vector that I reserve using the LF count. Cutting after an LF is sound because no GBK trail byte is a CR or an LF, and a CR LF pair never straddles a cut.

The tricky cases are a first megabyte with no LF at all, where I search forward for the next LF or take the rest of the file, and a final block without a trailing LF. The per-block splitter also has to match `splitLogLines` at block edges and at the very end. I will pin this down with a test on several megabytes of random pieces: ASCII, valid and invalid GBK, every kind of line end, and stretches of over a megabyte with no LF. The test should require the result to equal `splitLogLines(gbkToUtf8Lenient(bytes))` for the whole file.